When a user types a bad command line to tarn or to one of the command programs, the refusal gets buried. The whole usage text is printed right after it and scrolls it away. The wanted behaviour is a short reply: the refusal, then one line such as "tget: see 'tarn help get'" that points to where the full usage lives.

There is a second problem with the usage text itself. When it is listed through tarn, its synopsis names the old program (tget). It should name the subcommand the person actually types (tarn get). Prose further down in the usage text should stay untouched.

Today PrintUsage always lists the usage file. It writes to the usage stream, or to stdout if none is set, and pauses when there was more than one argument. PrintUsageFrom copies the file to the stream piece by piece, with no rewriting. That causes both complaints. After a refused line, the reader gets a screenful that pushes the refusal out of sight. And the synopsis lines say "tget" even when the person typed "tarn get".

For the pointer, I want a hook the program installs once. It is a function from the program label to a help command, with an empty result meaning "no pointer, list as before". That keeps the support code free of any knowledge of tarn's subcommand table. It also lets programs that never install the hook keep the old listing. When the hook does return a command, PrintUsage reports it as an alert through the message catalogue ("%s: see '%s'"), so it lands on the message channel like the refusal itself. Nothing goes to stdout.

For the synopsis, PrintUsageFrom takes an optional command, empty by default so existing callers are unaffected. Only the lines before the first empty line count as synopsis. I have to watch the edge cases:
- A piece only starts a line if the previous piece ended in a newline.
- A bare "\n" or "\r\n" ends the synopsis.
- A line that is a single word with no blank becomes just the command.
Examples indented in the description, like "  tget -lock a.c", must keep their wording.

The test fixture's List helper should pass the synopsis command through. One test needs a two-line synopsis, an empty line, and then prose and an indented example. Only the two synopsis lines should change. A second test sets up a catalogue with the usage heading and the see-help message, installs a pointer that answers only for "tget", and calls PrintUsage for "tget" and for "tother". It should expect exactly one alert reading "tget: see 'tarn help get'", and it should reset the pointer to null afterwards. The tarn dispatch tests elsewhere also need updated expectations, and tarn itself still has to install the pointer and pass its subcommand name when listing help.